When another program holds the database just as an operator confirms a member deposit, the save fails after the card has already been written. What the operator sees then is not clear enough, and it is not certain what the deposit window keeps. The card should be put back to its old value and nothing recorded. The operator should be told, in plain Chinese, that another program is using the database. The window should keep the member and the typed amounts so that pressing OK again, once the database is free, deposits exactly once.

The deposit window writes the card first and then records the Deposit row, the member's Balance and the receipt. Other tests already cover the happy path: depositing 100 with the points rules gives 110 on the card. The cross-window test fakes a refusal with triggers that raise "locked" on CustomerInfo. That is not what happens in the field. There, another process holds a write lock, the database returns busy, and the operator should read the program's own sentence, "另一程序正在使用数据库, 请稍后再试.", shown after "原因: ". The database's raw words should go to the log only.

For the deposit window I want a focused test that uses a real lock: a DatabaseLock taken for writes while OK is clicked. I do not want to rely on triggers for this. I turn off FormAutoClose for MemberDeposit so the window stays open after the refusal and after the later success, and I can inspect it. After the refused OK, the card must still read 1250, the Deposit table must have no rows, and the last dialog must contain the busy sentence. edtTID, edtMoney ("12.5"), edt2 ("100") and edt3 ("110") must be unchanged, because clearing them would make the operator type everything again and risk a wrong amount.

After the lock is released, a second OK must go through exactly once. The card reads 1250 + 11000, there is one Deposit row, and Balance is 122.5. The test also pins down that edtTID is emptied afterwards, ready for the next member. That way a retry cannot leave stale input behind and cannot double-credit. The translation of result codes into sentences probably belongs in the database layer, where a separate test covers each code.